When mklogbook fails partway, it can leave things worse than before. It deletes the existing output and each copy before writing the new one, so a failed write leaves no logbook at all where there used to be one. A stray `.tmp` file can also be left beside the output. When the disk or the system refuses a write, the message shows the database engine's own wording rather than the file name and the system's reason. Each file mklogbook writes should either end up as the complete new template or stay exactly as it was. No temporary file should be left behind. Write failures should name the file and say why. The template is not a user's logbook, so it should be readable by everyone like any other build output.

Today the tool builds the database in `output + ".tmp"`, removing any file of that name first. It opens that file in Create mode and runs the script. It then loops from index 1 over `args.Files`, which covers the output itself and every extra copy. For each one it calls `QFile::remove(target)` followed by `QFile::copy(work, target)`. The remove happens before the copy, so a full disk or a refused write leaves the target gone. The old file is not kept, and a partial copy may remain. On a database error it removes the work file and prints `e.what()`, which carries the engine's text rather than anything useful to a user. A crash between steps leaves the `.tmp` file behind.

The sibling tools (mkbigbook, mkdemo) are moving to a shared work-file-and-rename helper, `platform::sys::TWorkFile`, with `ReplaceFile` for one-shot writes. I want mklogbook on the same footing rather than patching its own `.tmp` handling. I start an empty `TWorkFile` beside the output and open the connection on `work.Path()`. The output becomes the last step, through `work.Commit()`, so the old output survives any earlier failure. The extra copies, from index 2 onward, are written from the built bytes with `ReplaceFile`, which replaces each one whole. A copy that fails stops the run before the output is committed. Copies that were already replaced by then stay replaced, but none is ever half-written. Cleaning up the work file on an early return is presumably the helper's job, and I should confirm that it really removes the file.

For errors, I move the `Connection` out of the `try` so that `platform::db::SystemReason(db)` can read it in the handler. A `Storage` error then reads "cannot write <output> (reason)", falling back to `e.message()` when there is no reason. Other errors print `e.message()` alone. Before reading the built file I set its permissions to owner read/write plus group and other read. I also report a failure to reopen it with `errorString()`. Whether `ReplaceFile` keeps those permissions on the copies, or applies its own, still needs a look.

Tests should pin down the following. With an unwritable directory or a forced storage failure, an existing output keeps its old contents and no work file remains. The message names the output and carries the system reason. After a successful run, the output and every copy are byte-identical and readable by group and other. A failing copy target leaves the output untouched.